Sorting the entries of a very large directory spends too much time allocating memory. Every entry gets its own freshly built UTF-16 copy of its name, its own scratch buffer for the collation key, and then its own returned key string, which is finally appended onto one big string of keys. With a million entries that is millions of short-lived allocations before the sort even starts. The wanted outcome: collation keys for a whole directory are produced with allocation cost that does not grow per entry. The key bytes and the ordering must stay exactly as they are today.

Today Collator::sortKey converts the text with toUtf16, which builds a new std::u16string on every call. When ICU has a collator, sortKey also allocates a std::vector<uint8_t> sized text16.size() * 4 + 16, retries with a larger buffer when ucol_getSortKey asks for more, and returns a new std::string copied from the buffer minus its trailing NUL. When there is no collator, it builds the key as big-endian pairs of UTF-16 units. The caller in sortPass then does keys += sortKey(text), so each entry pays for three allocations and one extra copy. That per-entry cost is what makes large directories slow.

I plan to add appendSortKey(text, keys), which writes the key directly onto the end of the caller's string. sortKey stays as a thin wrapper so existing callers keep working. For the UTF-16 form I split toUtf16 into appendUtf16, which writes into a given buffer, and I use a thread_local std::u16string that is cleared on each call. This keeps the const member function reentrant across threads without adding mutable state to Impl. With ICU, I remember the start offset, resize keys to start + room, and point ucol_getSortKey at keys.data() + start. If ICU reports a larger length, I set room to that length and loop. On success I trim back to start + length - 1 to drop the NUL. On failure (needed <= 0) I trim back to start, which matches today's empty key. An alternative was to keep a separate reusable byte buffer and append from it, but writing in place avoids the extra copy.

Edge cases: the retry path has to resize from start and not from the current size, or the old scratch bytes would pile up. Empty text still gives room = 16. The fallback path without ICU must push the same two bytes per unit as before. Surrogate handling in appendUtf16 must not change, and reserve now has to count the existing size.

Other changes: the Collator header gets the new declaration, and sortPass switches to appendSortKey, recording where each key ends. A test should check that appendSortKey onto a non-empty string gives prefix + sortKey(text). It should cover text long enough to force the ICU retry, the case with no collator, and several appends in a row, and it should show the sorted order is unchanged.